The preview marks each frame's fixed edges with dashed guide lines, and it can also show the lines between frames. Today every guide on every frame becomes its own scene object. A strip with a very large number of frames therefore costs a great deal of time and memory before anything is shown. I want the guides, and the frame boundaries when they are switched on, to be worked out only for the frames currently in view. The cost of a visible part should not depend on the strip's length, while short strips look exactly as they do now.

Right now FixedEdgeGuides::lines turns the fixed margins and a list of frame rectangles into guide lines. FixedEdgeGuides::addItems then creates one QGraphicsLineItem per line, drawn with a cosmetic dashed pen in the guide colour. That means one scene item for each guide of each frame. A horizontally and vertically resizable record with four fixed margins gets four items per frame, so a strip of a million frames asks the scene for millions of items. Every frame rectangle also has to be built and walked up front, even though only a handful are ever on screen at once.

I don't want to keep per-line items and just limit them to the visible frames. That would mean tearing items down and rebuilding them on every scroll or zoom. Instead I'm moving the drawing into one item, FrameLines. It holds the frame geometry, the fixed margins and a switch for boundaries, and for any rectangle it returns only the guides and boundaries that fall in or next to it. Because frames in a strip are uniform, the first and last frame touching a rectangle come from dividing its position along the strip by the frame size. That finds them without iterating over frames. FrameLines paints the two sets from the exposed rectangle. The pen and colour move there with it, and addItems and its includes leave FixedEdgeGuides, which keeps only the pure line computation. Any caller of addItems still needs a look and must switch to the new item.

The edge cases are mostly about clamping. A rectangle far before or past the strip must clamp to the first or last frame, not compute a negative or huge index, so it yields at most the end frames' guides. A rectangle lying exactly on a frame edge should take in the neighbours on both sides rather than risk missing one to rounding. So I accept up to one extra frame on each side. Boundaries are the lines between consecutive frames, spanning the whole cross dimension of the strip: vertical for side-by-side frames, horizontal for stacked ones. There are none before the first frame, and none at all when boundaries are switched off. The index arithmetic needs 64-bit care, since a million frames times the frame size is fine but positions like 1e12 are not int-sized.

For a short strip the new item must give exactly what FixedEdgeGuides::lines gives for all frames, in the same order, so nothing changes visibly. With the whole bounding rectangle as the view, the test compares the two directly. It also checks for four boundaries between five frames, and none once boundaries are switched off.

For the long strip I'll use a million frames and view frame 500000 shrunk by half a pixel on each side. The guides must include all four of that frame's own guides and number no more than three frames' worth. The boundaries must include the line at that frame's leading edge and the one at the next frame's, and number no more than three. Two tiny rectangles far out at minus and plus 1e12 must each yield at most two frames' worth of guides. That pins down the clamping, but it does not show the query is not walking the strip: a walk over a million frames would still pass the counts but be slow. I'll run every case with frames side by side and stacked.

The record uses fixed margins of one on top, two on the bottom and one on each side. The uneven top and bottom makes a mix-up between them show. The frames are 4 by 6 or 6 by 4, built from a one-pixel PNG with the picture size given to the geometry directly.